Several test files declare local case structs, such as the table in the CasesWord test, with lowercase field names. That clashes with the PascalCase member naming used elsewhere in the project. The test structs should follow that convention so naming stays consistent and style checks stop flagging them, with no change to what the tests check.

The CasesWord test in this file iterates over a local Case struct whose fields are count and word. The loop feeds count to CasesWord, compares the result with word, and streams count as the failure message. The lowercase fields stand out against the project's PascalCase member style. The same pattern shows up in the formatting tests, the remaining-time test, the fixture tests and the reader view struct, so I'm renaming them all together rather than leaving the convention half applied.

Here I rename the fields to Count and Word and update the loop's three uses. The brace-initialised case table is positional, so it stays as is. Nothing outside the test refers to these names. The rename changes no values, so the existing cases themselves pin down that behaviour is unchanged. They should pass exactly as before, and compiling is the check that no reference was missed.